The camera code in the presentation layer has no way to drive the GUI when it takes over the view. It needs to save and restore the view state, go to full screen and come back, drop a camera, ask for a redraw, and check whether the screen is full or the player is at a station. Until the GUI gives it these, camera views cannot hand off to the GUI or get control back cleanly.

Right now `guiInstallWorldHooks` fills one hook table and passes it to `WorldSetGuiHooks`, so only the world services can call into the GUI. The camera side in present/cameras.h probably declares a `gCameraViewHooks` table of function pointers that it calls when a camera view starts or ends. Nothing sets it, so those calls have no target. I'll fill it in the same installer, so the GUI registers all its callbacks in one place and the presentation layer never includes GUI headers.

The entry hook saves the view state, remembers the current screen and enters full screen. The exit hook restores the view mode and returns to that screen. `guiDropCamera` and `guiMarkRedraw` go in directly. The two predicates are lambdas: one reports `gGuiFullScreen` as nonzero, the other checks that `StationId` is between 1 and 4. I still need to check that the field order matches the struct's declaration. A test should pin down that entering and then leaving restores the earlier screen and view mode, and it should check the station predicate at 0, 1, 4 and 5.